The DoP marker stamping and idle-word writing live as private helpers inside the playback engine's source file. They cover stamping each DoP word with the marker for its stream position, writing marker-correct idle runs, and counting the bytes one converter write produces. Because they are file-local, nothing else can reuse them, and they can't be unit-tested apart from the ASIO playback path. I want this logic moved into its own reusable output component, with the playback engine calling it. Audible behaviour must stay exactly the same.

Right now the anonymous namespace of WaveDataPlay.cpp holds the DoP machinery. There is a run size kDopRun of 256 and a payload mask kDopPayload of 0x00FFFFFF. A constexpr table kDopIdleWords holds kDopRun + 1 entries, alternating DopSilence(0) and DopSilence(1), so a run starting at phase p can read from index p. WriteDopRun stamps words in chunks of at most kDopRun into a stack array. Each word keeps its payload bits and takes the marker of the idle word at the matching parity. The chunks are then handed to converter.writeRun. BytesPerWrite returns 32 DSD bits' worth of bytes for DSD sample types and one sample's worth otherwise. WriteIdle's DoP branch loops over whole words, starting at the first word boundary at or after `from`. It writes idle runs from the table at offset (phase + word) & 1, then zeroes any tail shorter than a word.

This is pure arithmetic on a converter and a buffer, with no tie to device state. Keeping it buried in the engine means the marker-alternation rule can only be checked end to end through ASIO callbacks. I'll move it into a new header and source, output/DopStamping.h, exposing three functions in the output namespace: BytesPerWrite, WriteStampedDop (the old WriteDopRun) and WriteDopIdle. The constants and table go with them. The file no longer needs <array>, since only the helpers used it.

I considered making these members of SampleTypeConverter, since they take a converter. But the converter is a general sample-type writer, and DoP stamping is a stream-level policy layered on top of it. Free functions in their own unit keep the converter untouched. They also give a seam to test against a plain converter. WriteDopIdle takes the whole (destination, from, bytes, phase) tuple rather than word indices. That way the boundary rounding and the tail memset move too, and WriteIdle keeps only its PCM/early-return branch.

There are edge cases to keep intact. `from` may fall mid-word, and the first word written must still be the ceiling, (from + step - 1) / step. When bytes is not a multiple of step, the tail is zeroed; the old comment says that never happens for PCM sample types, so it presumably matters only for DSD. Idle phase parity is (phase + word) & 1. Because word is an absolute index in the half, not relative to `from`, the marker stays aligned with the frame position. In FillHalf, the phase passed for stamping is dopOutPhase_ + written / step. That call site also needs the new name, and NextHalfReady only needs the output:: qualifier. The table's extra entry matters: with phase odd, a full 256-word idle run reads indices 1 through 256.

The build files will need the new source added. Probably any other place that repeated BytesPerWrite logic should also be checked to see whether it now wants the shared one. I'll preserve the 256-word chunking, even though callers can't see it, so stack usage stays the same.

Tests should pin several things down. BytesPerWrite should give 32·bits/8 for a DSD type and bits/8 for a PCM type. WriteStampedDop must keep the low 24 bits of each input word and replace the top byte with the alternating markers starting from the given phase. This should hold across a count larger than 256, so the chunk boundary doesn't break the alternation, and for both phase parities. WriteDopIdle should leave bytes before `from` alone, start on the right word when `from` is unaligned, alternate markers by absolute word index plus phase, and zero a partial tail. Its return or byte count should match what FillHalf relies on.